Saving the occupancy chart as PNG or PDF, and writing the chart or poster PDFs, only reports whether it worked. When it fails, the window and the command-line tool cannot say why, and nobody learns how many pages went to paper. The paper code also sits with the window views, so the tool cannot easily reuse it. I want each paper file to report its page count or a readable reason for failing. I also want a wrongly written tool command, such as a bad `--ore` or `manifesti` without `--partenze`/`--arrivi`, to print a clear message, return an error and write no file.

Today `OccupancyWindow::exportPng` and `exportPdf` take a `QString` path and return a plain bool, and `writeChartPdf` works the same way. The export prompts wrap them in lambdas that pass that bool on. When an export fails, the reason is lost: the disk may be full, the folder may be missing, or the painter may not have started. Nothing reports how many pages the PDF got either. The poster test shows the cost: it runs `pdfinfo` and parses "Pages:" only to learn a number the writer already knew.

I'm giving every paper writer one result type that holds the page count and an error string, with a `written()` check. The paths become `std::string`, matching how the tool and the scenario files already handle paths. In the window, the `askAndExport` lambdas return `.error`, so the prompt can show the reason. The writing itself goes through `replaceFileContents`. Its `ScenarioFileError` message becomes the error, and a page count of zero becomes "il disegno non è riuscito". Replacing the file whole, instead of letting `QPdfWriter` write straight to the path, means a failure leaves nothing half written behind.

The painting and file code moves out of the views into a paper module (`paper/paper_files.h`, `chart_pages`, `chart_painter`) so the tool can link it without the widget layer. The command table moves to `tool/paper_commands.h` for the same reason. That forces a few cuts from Qt widgets. `rowLabelWidth` takes a text-measuring callback instead of `QFontMetrics`, and the view passes one built on `fontMetrics().horizontalAdvance`. `rowLabel` returns `std::string`, which the tooltip converts. The includes in this test and the poster test follow the move, and the poster test can drop its `pdfinfo` parsing and compare against the reported pages.

Edge cases for the tool: a value for `--ore` that is not a number from 1 to 24, such as "4h". `manifesti` without `--partenze` or `--arrivi`. An output path inside a folder that does not exist. All three must return 2 and leave no file. For the missing folder the message probably carries text from the system, so the test shouldn't pin its wording, only the exit code. The first two messages are ours and should be compared exactly.

In this test I'll check that the PNG exports report `written()`. The PDF export's page count should equal `chartPages(chart->content(), 4).size()`, which ties the reported number to the layout and not just to "something was written". The single-hour `writeChartPdf` call should report `written()` too. Then I'll add a table of misused tool lines run through the tool's command runner with `paperCommands()`. Each must return 2 and, where the message is ours, print exactly the expected text. At the end `y.pdf` must not exist.